The notifications UI test that walks through several unusable mail servers is unreliable. When it switches the SMTP port to the next server, mails queued for the previous server may still be in flight. Their failure can then arrive after the new mark and be read as the new server's failure, so the per-server checks look at the wrong event. Each server's step should start only once earlier mail has finished failing, so every failure is attributed to the right server. Long lines in this test should also be wrapped to the shorter line width now used in the other files.

In the server loop, each pass writes a new Cfg::Email::SMTPPort, records mark as the current event count, sends a fresh alarm telegram from the gateway, and waits for the first EmailFailed newer than mark. It then checks that this failure's text starts with LngText(121) followed by "9999 ". Nothing in the loop waits for mail from the previous pass, or from the earlier part of the test, to drain. The notifier may still be working through a queue aimed at the old server. If one of those mails fails after the port changes and the mark is taken, newer(mark, Kind::EmailFailed)[0] is the old failure and the expectation for this server checks the wrong text. Because that depends on timing, I would expect the test to fail only some of the time.

The cleanest fix is to make each pass start from an idle notifier. Before the settings write, I wait until app.email() is no longer busy, with the same 30000 ms limit the other mail waits use. The wait goes under SCOPED_TRACE so a timeout names the server concerned. It has to come before the port write and before mark is taken; otherwise a late failure could still land after the mark. Pushing mark later, or filtering failures by some content, would be weaker: the events carry no obvious tie to a particular send, and the wait states the actual precondition. Calling busy() needs the notifier's full type, so the test includes email/EmailNotifier.h. Whether busy() reports queued mails as well as the one in progress is probably right, but I should check it in the notifier before relying on it.

The first pass needs the wait too. Earlier in the test, the 4711 alarm's mail was sent to a port with nobody listening, and the test has reconnected the gateway since then, so that traffic may not have settled by the time the loop starts.

Separately, lines in this file now go past the shorter column limit applied across the project. The long Telegram write lines are wrapped with the trailing newline on its own continuation line, and the other files get the same formatting pass, so this file stays consistent with them. After this, the loop should pass on every run, each server's EmailFailed text should be the one produced for that port, and a notifier that never goes idle should show up as a clear timeout within the trace for that server.